Every time a font is loaded, its description file is opened and read from disk again. This happens even when the same font file was already read earlier in the run. Loading a font several times, or several fonts that share a description file, should not repeat that disk read. The loaded fonts must stay exactly as they are today. An unreadable or invalid file must still log a warning and leave the font unloaded.

Today COgfFontLoader::LoadFont calls a local helper, ReadFirstLine. It resolves the name through relativePathToFullResourcePath and copies the result at once, because the resolved string lives only as long as the device layer's pool. It then opens an std::ifstream and takes the first line. An empty or unreadable line produces the warning "it cannot be read or its first line is empty". Otherwise COgfFontDescription::Parse turns the line into the description, and a parse failure warns with the parser's problem text. So every load costs a file open and a parse, even for a file already seen.

I will move reading and parsing behind a singleton cache, COgfFontCache, with a Get(file, description, problem) call. LoadFont then makes one call and keeps its existing Warn path. The fstream include and ReadFirstLine leave this file, and the cache takes on the path resolution and the empty-line check. I need to make sure its problem text still explains an unreadable file, because the fixed message disappears from LoadFont. One open question is whether failures should be cached or retried on the next load. Probably only successes should be kept.

Tests should pin down three things. A second load of the same file gives an identical font. An unreadable or empty file still warns and leaves the font unloaded. A bad description still reports the parser's problem.